When a payments or direct-collections transfer is written to the .ASI file, a single accounting entry can cover several documents. For example, one fixed counterpart of 150,00 may settle documents 27 and 31 together. The cash windows already store which line closes each entry, but the writer probably still starts a new entry number for every document. That splits such an entry into pieces that do not balance.

Each marked entry should be written whole, numbered by the document of its first line. Every line should keep its own document in the document field. Transfers stored before the windows marked entries should still get one number per document.

The cash windows, Pagos and CobrosDirectos, store each transfer line with an extra value, ULTIMA_LINEA_APUNTE, set to "S" on the line that closes an entry and "N" on the others. The .ASI writer probably ignores this and derives the entry number from each line's documento. Take a counterpart of 150 on document 27 followed by lines for 100 on 27 and 50 on 31. Split by document, this becomes entry 27 with 150 against 100, and entry 31 with only 50. Neither entry balances. The line with the mark is the only reliable record of where the window meant an entry to end.

I want the writer to follow those marks. An entry opens at the first line after a marked one, or at the first line of the transfer, and it takes its number from that opening line's documento. All of its lines, including the one on document 31, then carry 000027, and the following entry carries 000040. The document column at offset 42 must keep each line's own document, so the 000031 reference survives. I could group lines by counterpart amount or by debeHaber instead, but that is a guess the code would have to make. The window has already decided, so guessing would be worse.

Transfers written before the windows began marking have no ULTIMA_LINEA_APUNTE key at all. For those, numbering stays one entry per document, as it was. The change should key on whether the marks are present, not on which window produced the transfer. I also need to settle a transfer whose final line carries "N": the entry it belongs to should still be closed at the end. Lines from other origins should not be affected. The ContaPlus filler has the same need. There, CobrosDirectos counts entries from 1 rather than taking document numbers, and it should count whole marked entries in the same way, so the two paths need to be checked together.

The test should feed the same five lines through three cases: Pagos with marks, CobrosDirectos with marks, and Pagos without marks. For each case it reads back the first six characters of every .ASI record as the entry number and the six characters at offset 42 as the document. The expected entry numbers are 27, 27, 27, 40, 40 when marked, and 27, 27, 31, 40, 40 when unmarked. The document column should read 27, 27, 31, 40, 40 in every case. In the marked cases, the debe column minus the haber column, parsed with comma decimals, should come to zero for each entry, which shows that no entry is split.